Callers can finish a printer port and drop whatever it reports, so a failed finish goes unnoticed. Ignoring that result should draw a compiler warning. Code that really has no use for it, like tests that only check a port's status, should discard it openly.

In the port-file tests, the readiness case and the plain-words case open a target with rt::openTarget. They check printerReady on status() and compare detail() with the expected text, then call port->finish() as a bare statement. I probably want to mark finish's result so it must not be ignored. Once I do, these bare calls become warnings, and likely errors if the build treats warnings as errors. Any other caller of finish across the project still needs a look.

In these tests the result truly has no use. The ports are not ready or not wanted, and the tests only ask about status and detail. I could assert on the result here, but that would pin down finish's behaviour for unready targets, which is not what these tests are about. So I cast the call to void and add a short comment on why. The test behaviour stays the same. The readiness test still checks that no out/new.prn or new.prn file gets created.